The word "spec" means two different things in this codebase. The format-pattern code uses it for the piece after a '%' (index, alignment, width, precision, type). The test helpers use it for the struct that holds the field values of an ordinary AC cooler, which `MakeCooler` turns into a `tCoolType` record. Readers moving between the two keep tripping over the shared word. The test helper should get a name that says what it holds, a set of cooler field values, and `MakeCooler` should read the same way. Test behaviour must stay exactly as it is.

Today the test header defines `CoolerSpec`, a struct whose members default to an ordinary AC cooler: type "KR 30", designation "KR 30 AC 400V 4-pol", motor "400", an empty hydraulic displacement, and so on. `MakeCooler(const CoolerSpec& spec)` copies each member into a fresh `tCoolType` through `SetText`, `SetNumber` and `SetInteger` for the matching `CoolerField`. Nothing about a specification is involved. It is just a bundle of values with defaults that tests override through designated initializers, such as `.Motor`, `.FanAirFlow`, `.MinOilFlow` and `.MaxOilFlow`, or by nudging `HeatCoefA` or `PressLossCoef` with `std::nextafter`. Meanwhile the pattern formatter is moving to "conversion" for its own '%' syntax. Together the two renames give each idea one word.

I am renaming the struct to `CoolerValues` and the parameter to `values`, and leaving every member name and default alone. Because the members stay the same, every designated initializer in the tests keeps compiling unchanged. Only the type name, the `using test::...` declarations, and the local variables the tests call `spec` need touching. I considered a type alias that keeps the old name, but that would preserve the very ambiguity I want to remove. It is a test-only type, so there is no outside caller to protect. The mapping from each member to its `CoolerField` stays the same, one setter per field.

Other things need to change alongside it. The selection tests use the helper in `CoolerOnBound` and in the press-loss test. The motor-entry test file imports the name with a `using` declaration. Any other test file that refers to `test::CoolerSpec` probably needs the same edit, and I'll search for it. No new test is needed because nothing behaves differently. What pins this down is that the whole test suite compiles against the new name and that the existing tests, built on default and overridden values, produce the same results as before.